The thread-determinism test for the unfolder changes MESHTOOLS_THREADS and MESHTOOLS_SEED, and it restores them only when it runs to the end. If an assertion fails partway through, later tests in the suite run with the wrong environment and fail in confusing ways. The suite's environment should be put back however the test ends.

The test loops over cases with different seeds and stopping steps and sets MESHTOOLS_SEED and MESHTOOLS_THREADS for each. The restore comes last in the test body: it unsets MESHTOOLS_THREADS and sets MESHTOOLS_SEED back to "7". An ASSERT inside the loop returns from the test function early, so those two lines never run. The leftover seed or thread count then leaks into every test that follows in the same process, and the failure shows up far from its cause.

I'll move the restore into a small local struct whose destructor does the same unsetenv and setenv. I'll declare it before the loop, so it runs on any exit from the function. Doing it in the fixture's TearDown would also work, but it would put one test's concern into the whole fixture. The restored values stay exactly as they are now, "7" and an unset thread count, which I take to be what the fixture's setup gives. That is worth checking. No new test is needed: the existing cases still have to pass, and the suite should now be able to survive a forced assertion failure in this test.